The folder tree lets the user pick only one item at a time, and it has no way to print many forms at once. Printing both sides of a whole batch of 任免审批表 means opening and printing them one by one. Users want to choose several forms or folders in the tree, with a folder counting as every .LRM form under it, and print both sides of them all in one go. Each form should print once, in the order the tree shows.

Today the tree in FolderPane works with single selection. Its context menu holds only 生成花名册 and 检查表格, and both act on SelectedFolder(), meaning the current index when it is a directory. ShowMenu calls setCurrentIndex on the item under the cursor, so a right click would wipe out any selection of several items. To print a batch I have to do three things. I switch the tree to ExtendedSelection. I add a print action that emits a signal carrying form paths. I make ShowMenu keep the selection when the click lands on an item that is already selected, by moving only the current index with NoUpdate. The main window probably handles the real printing in a PrintRound slot that is connected to the new signal.

The interesting part is turning a selection into a list of forms. selectedRows() comes back in the order the items were clicked, not the order on screen, so I sort by visualRect top. That gives the tree's top-to-bottom order without walking the model myself. A folder expands through ListFormFolder, which includes sub-folders, so I reuse the same listing the roster and the check use. A file counts when its name ends in .lrm, compared case-insensitively. I de-duplicate, because a folder and a form inside it can both be selected. When nothing is selected I fall back to the current index. If the result is empty, the user gets an info message rather than an empty print.

The test has to pin down the order and the single printing of each form. It selects b, then sub, then c, then a, and expects c, a, b, because sub is shown above the files. The model sorts what it loads asynchronously, so the test first waits until a shows above b. It also checks that a folder made current, which the tree then selects alone, emits a, b, c with the sub-folder included. That also shows folder expansion follows ListFormFolder's order and does not re-sort anything.